The outlook chart on the overdue page looks wrong for a year without rows. Its amount and balance axes span from below zero to above it, so they show negative amounts and fractional yen steps. Both axes should start at zero and count in whole yen. A flat non-zero range should also be drawn sensibly.

Today `fitAxis` handles an empty or flat range (`high <= low`) by widening it one unit each way. For a flat zero that gives -1 to 1. A fifth of that span is 0.4, so the step comes out below one unit and the labels show fractions of a yen, plus a negative half that cannot apply to an empty year. A flat positive value gets the same treatment: a narrow band around it, with a baseline that is not zero. A symmetric pad cannot fix this. Zero has to be one end of the span.

So I anchor the range at zero. A flat positive range becomes 0 to high, and a flat negative one becomes low to 0. A flat zero has no size to go by, so it gets 0 to 5 whole units. The existing step logic then picks steps of 1, which gives six ticks. The comment above the function needs to describe this. The test should open an empty data folder, refresh the page, and check that both `amountAxis` and `balanceAxis` run from 0 to 5 with six ticks.